The check-engine command misjudges pages today. A page whose results merely quote a challenge phrase such as "unusual traffic" gets treated as a block rather than as results. When a server answers 429, its status line is echoed raw, so any escape bytes in it reach the terminal. The check also goes on to ask for a second page after the first answer was already a refusal.

Wanted: pages that parse to results count as results. A 403 or 429 answer is reported as the engine blocking this client, with control bytes in the status line printed in escaped form. No further page is requested after such an answer, so the check does not keep hitting a server that has just refused it.

Right now printFindings classifies the page by running PageKind::Classify over its raw text, so marker words anywhere in it win, even when the parser pulled results out. I want the results to decide first: if the page parsed results, it is a page of results, whatever words it holds. For refusals I'm adding statusCodeOf. It reads three digits after "HTTP/1.x " and returns 0 when the line is short, lacks the "HTTP/" prefix, or has non-digits there. Then 403 and 429 can be reported as "blocks this client (429)", and the probe can stop before Page 2.

The status line comes from the server, so before printing I escape it through the terminal-text helper. An ESC byte should come out as \x1B, the same way the engines and search reports now escape it. In the test I'll use a quoting server that appends "we detected unusual traffic" to three good results, and expect exit 0. I'll also use a server that answers "HTTP/1.0 429 Slow\x1b[2J". For it I expect exit 1, an escaped "Status:" line, the blocks message, no "Page 2", and exactly one request recorded.